Opening the cash-flow report screen ("RelatorioCaixa") from the menu does not show it: the shell has no entry for it. Users should get the window where they choose a cash register and a date range, confirm, and have the cash report open.

The shell keeps a hash in screens() that maps a screen name to an Opener. For Caixa it uses show<finance::Caixa, finance::CaixaView>, which pairs a model with its view. The finance::RelatorioCaixa model already works headlessly, and a view class for it exists or is being written alongside. The shell still does not know the name "RelatorioCaixa", so a request for that screen finds nothing to open. The fix is to include both headers and add one entry using the same show<Model, View> template. I don't want a custom opener, because the template already builds the model from the context and shows the view.

A view-level test should check several things. The tab order goes TxtNumero, TxtDataInicial, TxtDataFinal, BtnOK, BtnCancelar, and the register field is prefilled ("001" for that user). Clicking OK should open "Relatorios:RELCAIXA" through the navigator and leave the model result as "OK". It is probably also worth checking that the menu entry uses exactly the name "RelatorioCaixa".